The calculator form still spells out Spain's country code as its own "ES" literal in several places, and it assumes the IBAN prefix is four characters long. The core checking code now keeps both of these in one shared place. It also hands back a suggested IBAN in a new form. The form should use what the core provides, so the two cannot drift apart, and it has to keep building against the revised suggestion. Nothing the user sees should change: the same SEPA prefix, the same warnings and the same copy behaviour.

Today `enganxarCompte` and `avisDigitsIBAN` each call `calcularDigitsIBAN` with a hand-written u"ES". `btnCalcular_Click` builds the label prefix by prepending another u"ES" to those digits. `ibanOfert` strips the stored `ibanSencer_` with `substr(4)` before comparing it with `compteSencer()`. That 4 only works because "ES" plus two check digits happens to be four characters. The core has since dropped its own private "ES" views and moved to a shared country constant and a prefix length. The suggestion code now writes a candidate IBAN into a fixed-size array sized as prefix plus `digitsCCC`, not a `std::u16string`. So `Suggeriment::iban` is probably no longer a string member but an accessor, and the form's `suggeriment.iban` stops compiling until it calls it.

I'll point every country-code use and the substring offset in the form at the core's constants, instead of keeping local literals or adding a form-level constant. A local copy would recreate exactly the duplication the core just removed. The shared country code is a `std::u16string_view`, and prepending a view to the `u16string` returned by `calcularDigitsIBAN` with `+` isn't available. So in `btnCalcular_Click` I'll build a `std::u16string` from it first. Passing the view straight to `calcularDigitsIBAN` is fine, since that function already takes views. For `avisDigitsIBAN` the only change beyond the country code is calling `iban()` and passing its result to `formatPaper`. I still need to check that `formatPaper` accepts whatever `iban()` returns, whether that is a view or a string.

`ibanOfert` still depends on `ibanSencer_` being at least as long as the prefix whenever it is non-empty, because `substr` on a string shorter than the prefix would throw. That guard is unchanged. Tests should pin down that the SEPA label still reads "ES" plus the computed digits, and that `ibanOfert` is true for the same account and false once a field changes. They should also check that the single-candidate warning still shows the formatted suggested IBAN, and that a mismatch with no single candidate still names the expected ES digits.